The argument checks and the run of a caller's own circuit live only in the Python binding layer. They raise Python exceptions directly and drive the virtual machine inline, so the core's C++ tests cannot check the shot rules, the coefficient and Z-only checks, the solution-length check, the dimension check, or the release of the machine when a custom circuit builder fails. I want these rules and that run path in the core library. From Python they should behave as they do now: the same exception types, the same messages, and the same outcome dictionaries.

In the binding, `shots_request`, `parse_terms`, `calculate_energy` and `fast_run` each run their own check and throw `py::value_error` or `py::index_error`. `run_castrel_circuit` has two paths. For a replaced `_castrel_circuit` it holds a local `MachineGuard`, allocates qubits, builds a `QProg` through the host, reads the shots, and then either calls `prob_run` or appends measurements and calls `run_shots`. Each simulation runs inside its own `gil_scoped_release` block. None of this can run without an interpreter, and the exact-versus-shots branch plus the dictionary building is written out twice.

I split each check into a decision the host makes and a rule the core enforces. For shots, the host still does the comparisons (`equal(-1)`, `> 0`) so that any number type takes part by the host's rules. It then passes two booleans, a callback that reads the count, and the value's text to `castrel::shots_request`, which returns -1, the count, or throws `velqor::ValueError` with `kBadShots`. I build the text only when neither flag holds, as before. For Z factors, the host decides whether the letter is the string "Z" and passes the key and letter as text. `check_coefficient` writes "nan", "inf" or "-inf" itself, the way the host prints those floats. `check_solution_length` and `check_dimension` take plain sizes. `check_dimension` clamps n before `state_bytes_checked`, so a huge long long still gives a MemoryError and does not overflow the int.

For the caller's circuit I considered moving only the dictionary building and keeping the machine handling in the binding. That would leave the guard and the measure wiring untested, so the whole run goes into `castrel::run_circuit` with a `CircuitHooks` struct. `build` gets the machine's qubits and returns a `QProg`. `shots` is asked only after the build, which keeps today's order: the builder runs before a bad shots value is reported. `detached` wraps just the simulation, and the binding passes a small `unlocked` helper that releases the GIL. The fast path and the loss use the same helper. `MachineGuard` moves into the core so the machine is finalized even when the builder throws.

Some edge cases need care. The dictionary still divides `py::int_(c) / shots` by the host's division, so a shared `outcome_dict` takes the raw shots object. The loss table moves to `outcome_weights`, with `shots.cast<double>()` for counts and 1.0 for exact runs, and the list of seen outcomes comes from that table. The literal 30 in `loss_function` becomes a named constant, because the core needs to know the same limit. All remaining `py::value_error` and `py::type_error` throws in this file become `velqor::ValueError` and `velqor::TypeError`, so every error comes from one family. I still need to confirm that these, and `velqor::IndexError`, are registered to translate into the matching Python exceptions. If they are not, Python callers would see a different type.

Messages that were written inline, such as " holds the letter " and the "entries for a problem of … variables" text, move into `msg` constants. The Python-facing text must not change, so I will compare the assembled strings. The binding also needs `<functional>` for the helper.

A core test should build the layered circuit through the hooks and match `run_default`'s exact probabilities. It should check that build happens before shots and that `detached` is called once per run. With shots, the counts should total the shot number, land only on outcomes with nonzero exact probability, and have weights summing to one. A builder that throws should pass its error through, and a later run should still succeed. A separate test should tabulate the shots rules at the edges: -1, a positive value, the maximum shot count, overflow, and a non-positive value. It should also cover the coefficient text, the Z check, the solution length, and the dimension checks.